Recipe steps carry their own step-kind enum, separate from the standalone tests the station already knows. This duplicates the catalogue, so two names exist for one test, such as "Identify" and "Connect". Steps should be identified by the standalone test they run, without breaking existing recipe files.

Right now RecipeStep::kind is a StepKind with values like Identify, SetDate and Upgrade. The checker maps a recipe's "kind" string through stepKindFromName, which already accepts the test's stable name ("connect", "polling", "controller-command") as an alias. So every step kind already corresponds to a standalone test, and keeping a parallel enum just adds a translation layer. I am dropping StepKind and typing kind as TestId. The default becomes TestId::Connect, and the checker resolves names with StandaloneTest, which should still take both the old kind names and the stable names so existing recipe files keep loading. That still needs checking.

In the checker's switch, FactoryInitial has no case of its own. It falls to a default branch that accepts only the common fields. Every test that compares a kind has to follow the new type. In this runner test, the first step of each example recipe must now equal TestId::Connect. The station model should show "Connect" as the test's name when a step has no label.